The solver keeps each restart file's RESULT_FILE lines in two parallel lists. One pairs the file name with a vector whose first value is the from-time and whose remaining values are the element or side numbers. The other holds the line numbers. Keeping these in step is fragile, and the code that reads them is hard to follow. Each line should instead be held as one clearly named record.

Today m_restartResultFiles is a vector of pairs. The first value of each vector is the time from which the file holds rows, and the rest are the numbers. So continueResultFiles has to rebuild a vector from begin() + 1 before it can compare against resultFileNumbers(file). m_restartResultFileLines runs alongside it and must be appended and cleared in the same places. I will replace both with one struct holding name, line, from and numbers. The comparison then becomes kept->numbers against the file's list, and the unmatched-name warning can use std::none_of instead of a separate matched array. m_restartHasMaxErrors also goes. It is probably no longer read, but the reader and writer still need a look.

clear() must drop the removed members. The restart reader must fill the new fields, and its error messages that cite a line should take it from the record. A test should check three things. A kept list that differs from the project's still throws. A name the project lacks still only warns. A file with no numbers compares equal to an empty list.